When a user saves a chart's image or data, the save dialog opens with no name and in no particular folder, every time. The dialog should offer a sensible file name built from the engine and the chart, such as "Gamma Normalized Positions.png", and open in the folder the user last saved to. Before any save, it should fall back to Documents, then to home.

Today the test platform's `ExportFileName` override ignores any starting path, and `SaveFileName` ignores its folder argument. Both just return the canned `exportFile` or `fileToSave`, so no test can check where a dialog would have opened. The chart menu's Save Image and Save Data now go through a platform helper, which works out a suggested path and remembers the folder after a successful choice. For that to work, `ExportFileName` gains a fourth argument, the suggested path. The test double has to match the new signature, or it will no longer override the virtual.

I'll record every path a dialog is opened on in a `suggestions` list. I'll do this for the export dialog's suggestion and for the save dialog's folder, so one list covers both kinds of dialog. Recording is better than asserting inside the double, because the tests then decide what they check. The export test can take the last suggestion after a save. It should check that the suggestion sits in the same folder as the file just written, ends in ".png", and starts with the first word of the window title followed by a space. The separate naming tests for suffix handling and file-name cleanup need nothing from the double.